The UI tests that walk the wizard break now that the config page builds its own bottom-row buttons and the Next from the auxiliary page opens the monitoring screen as a modal dialog. Each test file keeps its own copy of a tooltip-based click helper. That copy doesn't reliably reach the config page's frame buttons, and nothing closes the monitoring dialog, so the walk stalls. The tests need one shared way to press a page's buttons and to get back out of the monitoring screen, so the end-to-end and wizard-walk tests run to completion again.

Today the wizard-walk and end-to-end tests each define a local Click that scans findChildren<CImageButton*>() for a matching tooltip. One copy also requires the button to be enabled. The config page now lays out its row of frame buttons (Retornar, Próximo, Carregar Arquivo, Gravar Arquivo, Inicia Monitoramento, Sair) by numeric id, 1186 through 1193. A search by tooltip alone is probably no longer the reliable way to find them. So I'll put one ClickButton in the shared UI test support file. For a CConfigPage it maps the tooltip to the frame id, fetches the button through config->Button(id), and checks that it is enabled with EXPECT_TRUE instead of silently skipping it. For any other page, or when the id lookup finds nothing, it falls back to the old tooltip scan, and it records a failure if neither route finds a button. Both test files then just forward their Click to it.

The second problem is the monitoring screen. Pressing Próximo on the auxiliary page now goes through a modal CMonitorDialog, and a modal dialog blocks the test's synchronous click. So I need something armed before the click. LeaveMonitorWhenShown starts a QTimer parented to qApp that polls every 50 ms for an active modal widget that inherits CMonitorDialog. When it finds one, it clicks that dialog's enabled QPushButton tooltipped Retornar and deletes itself. I match the dialog by class name with inherits() so the test helper doesn't need the dialog's header. If the dialog never appears, the timer keeps polling until the application tears down. That's acceptable in a test fixture.

Around this, the callers only arm the helper on the first aux visit. They also leave the actuator step alone, since that page ends itself during its start. The read-all counts each rise by one because the monitoring screen takes its own snapshot, and the tests should pin those new counts.